The JSON verification report for a signer says nothing about signature time-stamps. A user can't see when a time-stamping authority vouched for a signature, which authority it was, or whether that token checked out. Each signer's JSON entry should list its time-stamps with time, authority and result. Failed ones should say why, so scripts can act on them.

Today SignerJson builds each signer's object from the signer report: signing time, level and chain, with indication and subIndication added through AddValidation. The time-stamp proofs already collected on certificate.timeStamps never reach the output. I'll serialize them as an array under "timeStamps". Each entry gets the ISO time via IsoDateTime, the authority text, and a "result" of "valid" or "invalid". A "problem" field appears only when the stamp is invalid and its problem string is non-empty. I'm keeping that field conditional instead of always emitting null, so valid stamps stay terse. I'm using plain result words instead of a bool to match the report's textual style. A signer with no stamps gets an empty array, not null, so consumers can always iterate.

Tests should pin down three cases. An unstamped signature gives an empty array. A genuine stamp shows "valid" with no problem. A forged token swapped in fails with a problem text. The CMS helpers TokenOf, SignatureDigest and WithToken are moving into the shared test support so report tests can build such forged messages too.